Several of the HTML table test files no longer match the project's formatter output. Some lines run past the configured column limit, and some long expressions are wrapped differently from how the formatter would lay them out. As a result, a format check over the tree flags these files, and any unrelated edit to them picks up a pile of whitespace noise. The test sources should be brought into line with the formatter so that a format check passes cleanly. Every assertion, expected string and helper must keep exactly the same meaning.

In this test file the helpers wrap `Capture` around a lambda that calls a table writer such as `vortally::TableGlobalWeaponsFD`. The tests then search the captured HTML for long expected fragments with `EXPECT_NE(html.find(...), std::string::npos)` or `EXPECT_EQ(..., 0u)`. Several of these statements are written as a single line that runs past the column limit. Others hand-align the continuation of a multi-line string literal under the opening parenthesis of `html.find(`, so the literal lines end up too wide. The `last` string in the CorrWFD grading test is also split at points the formatter would not choose: it leaves `cINVintensity[int((n - 1) * (10.0 / n))] +` on a line of its own when it could share it with `"><span class=small>0-"`.

Nothing here is a logic problem. The cause is simply that these files do not match the formatter's output. The sibling test files for the player tables, the inventory and overview tables, and the top-lists probably have the same drift. Their helpers have the same one-line `Capture` lambdas, and their `EXPECT_EQ` calls use hand-aligned string blocks. So I want to treat the whole group together, not just this one file.

I'll let the formatter's own layout decide every break and not hand-tune anything. When a call doesn't fit, the argument list moves to the next line at the continuation indent, for example `Capture(` followed by the lambda on its own line, and `EXPECT_NE(` followed by the `find` call and `std::string::npos` on separate lines. I considered two other options. I could wrap these regions in format-off comments. Or I could raise the column limit for test directories. Both would leave the tests as a special case that every later edit has to keep remembering. Reformatting once is cheaper and leaves nothing behind.

The main thing to watch is string content. Many expected fragments rely on adjacent-literal concatenation. For example, the role heading block is a run of literals joined by the compiler, and in the player-list test the formatter may break one literal in two, such as splitting the "Player" header cell across two literals. Splitting a literal at any character boundary keeps the concatenated bytes the same. What I must not do is add or drop whitespace inside the quotes. That matters here because these tests compare exact markup, including leading blanks, `&nbsp;` runs and `\260` escapes. I also need to keep the `+` chains intact where `std::string` pieces are mixed with `vortally::EventName`, `vortally::RoleName`, `cINVintensity[...]` and `std::to_string(...)`. Moving a break point inside such a chain must not change the order of the operands or the grouping of the operators.

Because the change is purely about layout, no production code has to change. The only other requirement is to run the formatter over every test file in this group so that the check passes across all of them, not just the one I happen to be editing. Comments such as the note that column 1 collects 2 + 3 stay as they are, since they already fit.

For testing, the existing assertions are the right pin. Every test should compile and pass without any edit to an expected value, which shows that the reflowed literals still produce the same strings. In addition, running the formatter in check mode over these files should report no differences. That guards against the drift coming back.